Desktop notifications stay on screen even after the user has already dealt with what they announced. For example, the user steps the navigator onto the event, or reads it, and the pop-up is still there. Once everything a notification announced is handled, it should go away by itself. The tray and alerts should also let the user open the event history. Stale pop-ups are noise and make users distrust the alerts.

Right now CAlerts keeps a std::map from notification key to the one CSimpleMessage it named, so that clicking "Show" can find that event. The oldest entries are dropped past a fixed cap. It records nothing about what a notification announced beyond that event. So when the user steps onto an event or read flags change, nothing connects back to the open notification, and it never gets closed. I'll swap the map for a CAnnouncedEvents member. It records, per key, the named event and the first announced slot, and it can report which keys are settled. OnNoticeActivated asks it for the named event.

I'll add OnStepped(slot) for the navigator to call after a successful Navigate. It marks the slot as seen and then calls UpdateUnread. UpdateUnread then runs WithdrawSettled first, which closes each settled key through the notifier. That covers both the step path and the read-flag path. I'll also forward the tray's historyRequested signal. Tests should check that a notification settles only once all its events are seen or read, and that an unknown key still falls back to showRequested.